The `crc FILE` command does not handle paths that are not ordinary files. Given a directory it probably prints a checksum as if the file were empty. Given a FIFO or a device it may block, waiting on input that never arrives. Its error text also relies on errno after a stream open, which is not reliable. I want `crc` to refuse anything that is not a regular file, with the same clear message the other file-reading commands give. It should report real read errors. Checksums of normal files must not change.

Today CmdCrc opens the path with a binary std::ifstream. It prints strerror(errno) if the open fails, then reads 1 MiB chunks until the stream stops. It treats only in.bad() as a read error. A directory likely opens without complaint and then yields no bytes, so the command probably prints the checksum of nothing. A FIFO with no writer blocks in open. errno is not something ifstream promises to set, so even the open-failure message can be wrong.

The other readers in the project are being moved onto one shared opener in core/regular_file.h. These are ReadWholeFile, FileMark and TextFile::Open. The earlier inline code refused non-regular files in ReadWholeFile and directories in TextFile, and TextFile opened with O_NONBLOCK. The shared opener presumably does the same and hands back a reason string. I use it here too rather than add a stat check around the ifstream, so every command rejects the same inputs with the same words. That means reading from the raw fd with ::read. On EINTR I retry. On any other negative return I print strerror and return 1. I stop at zero and close the fd on every exit. The chunk buffer becomes uint8_t, so the cast into UpdateImageCrc goes away. The CRC seed of 0xFFFF and the streaming stay the same, so results for regular files do not change.

Tests should pin down several cases. A directory must give the opener's message and exit 1. A FIFO nobody writes to must return promptly with an error instead of hanging. An empty regular file must print the formatted 0xFFFF seed. A file larger than one chunk must match ComputeImageCrc over its whole contents.